Today the menu script parser turns a script straight into a native menu handle. Parsing the text should be kept apart from creating the platform menu. That way the parsed structure can be inspected or reused, and menu creation lives in one place.

Right now the menu test calls CMenuScript::Parse and casts the result to HMENU. So Parse itself builds the native menu, which mixes text handling with platform object creation. I want Parse to return a parsed node structure that may be empty on failure. A separate builder, orvex::BuildMenu, declared in menu/MenuBuilder.h, then turns those nodes into an HMENU. I'm not changing Parse's output type in place behind a cast, because an explicit two-step flow makes the ownership and the failure path visible to callers.

The test needs the new header and has to handle a failed parse. When nodes is empty it passes nullptr to DescribeAndDestroyMenu, which probably copes with a null menu, though I should check that. Every other caller of Parse probably needs the same update. The test still has to confirm that each row's expanded tree, characters included, comes out unchanged after the split.